When a live feed brings thousands of new signals at once, the viewer window freezes for tens of milliseconds per chunk. That is because each chunk read from standard input is handed to the window all at once. The window should stay responsive while a program pipes data in, without slowing intake when chunks are cheap. Lines the reader cannot use as text should also be counted and reported alongside the live data, not lost silently.

Today the reader thread emits linesRead with a chunk of whole lines. In main, a lambda passes the whole chunk straight to window.appendLive and then calls reader.chunkTaken(). At most MaxWaitingChunks chunks wait, so backpressure already works. The problem is that the event loop runs every waiting chunk's slot whenever it looks. A chunk that creates thousands of signals then blocks the GUI thread for a long time. Nothing in that path can split the work.

I'll put an object between reader and window, LiveFeed. It queues the arrived chunks and hands out a piece of whole lines per event-loop turn. It times each take and shrinks the piece size while a take lasts longer than TurnMs, never going below SmallestPiece. It grows the size back toward StdinReader::ChunkBytes while takes are quick, so cheap chunks still go through whole and turns stay few. A chunk is acknowledged with chunkTaken only once all of it has been handed on. That way the semaphore's backpressure still reflects what the window has absorbed. Pieces must cut at newlines. The dropped-line count should be handed on once, with the first piece of its chunk, not repeated on every piece.

The linesRead signal gains an `unreadable` count, so appendLive takes it too. The bench's live mode and main move to the feed. A test should pipe many distinct lines from a separate thread, with the first takes deliberately slow. It should then check that all text arrives in order, that every piece ends in a newline, that some pieces are smaller than a chunk, and that the input-ended signal fires.